The command-line tool drives the meter port badly. When the user names a device path, every message still calls the port COM1. The port is opened once to check it, closed, and opened again later. The meter's lines follow the window's switches, so the signal line can go high even when nothing is being calibrated. A command can report success right after the restart that follows a write, before the meter is running its new image. Closing the port only assumes the lines drop.

Wanted: messages that name the port the way the user gave it, and a port that opens once per command. The meter should be powered only for what the operation needs, with the signal used only when calibrating. After a write, the command should wait for the meter to restart, and at the end it should leave both lines low. Port failures should be explained the way the window explains them.

Today the `MeterSession` constructor sets `ComPortName` from `ComName(comNumber)`. For a device path the CLI passes number 1, so every warning and status line says COM1 even though the user typed a path. The fix is to pass the name in and let the caller decide it: `ComName(n)` for COMn, and the path itself for anything else. `ResolvePort` already knows which case it is in, so it carries the name, and `Run` hands it through.

`PortProblem` opens the port and closes it again only to prove that it can be opened, and the real use opens it later. That leaves a window in which the port can be taken by someone else, and the lines toggle for no reason. I replace it with `OpenPort`, which opens once and leaves the port open for the command. Its failure text should match the window's. `PortController` is moving to `PortFailureLines` with `DiagnoseOpenFailure` over `SystemFolders`, so I use the same pair and take the system folders from the CLI environment. A generic `std::exception` currently comes back as bare `what()` text. I prefix it with the port name so the user knows which port failed.

The hooks pass the sequencer's line requests straight to `PortController`. That works for the window, because there the operator's power and signal switches define a resting state. The tool has no switches. So I route the requests through `ToolLines` and `ToolPower`:
- The signal, in both `SetPortLines` and `SetRTS`, is masked with `Calibrating()`, which checks `steps_->mode() == OperationMode::CalibrateAndWrite`.
- `initform` probably sets the lines for the window's idle state, so `SetPortLines` requests made while `starting_` is true are dropped. The meter then stays off until the exchange itself powers it.

The restart after a write is the other gap. `Run::Step` ends on `steps().Settled()`, which can become true as soon as DTR comes back on, while the meter is still booting. Every DTR-on in the sequence is treated as a restart and arms a `OneShotTimer` of `RestartHoldMs` (1600 ms), the start-up time the exchange grants the meter. The new `Settled()` requires both the steps to be settled and the hold to have expired, and `Restarting()` exposes the hold for the reading code. Using the session's injected `Clock` keeps the timer testable. A DTR-on during an exchange also re-arms the hold. That is harmless, because the steps are not settled then anyway.

`Close` used to trust the driver to drop the lines on close. Now it cancels pending steps, disables the hold, sets RTS and then DTR low, and closes. Each port call is wrapped in `IgnorePortFailure` so that `Close` never throws, even on a port that has vanished. The header needs the `starting_` flag and the timer member, and `Run` must call `meter_->Settled()`.

Tests should pin down several things:
- A device path appears verbatim in port-failure warnings.
- After a successful `OpenPort` the port stays open, with no extra close.
- In a non-calibrating mode RTS never goes high, while in calibrate mode it follows the sequence.
- No `SetPortLines` change happens during `Start`'s `initform`.
- `Settled()` stays false for 1600 ms of fake clock after the last DTR-on, then becomes true.
- `Close` leaves both lines low and does not throw when the port errors.